The upward band limiter stores its designed filter sections in its own members, even though its filter blocks receive them anyway. That duplicate state makes the object larger and leaves two copies that could drift. I want the limiter to keep only the state it needs, with its audio output unchanged.

Today `beginChunk` designs into the `firstSection`/`secondSection` members in two places. When the limiter is off, it designs, clears `blocks`, calls `setSections` and primes the histories with `startFrom`. When it is already on and the ratio differs from `designedRatio`, it designs and calls `changeSections`. After either branch it sets `on` and clears `fading`. Nothing in `beginChunk` reads the two members apart from handing them to `blocks`, so they act as scratch space. I plan to design once into local arrays, and to return early when the limiter is on and the ratio is unchanged. That early return still has to clear `fading`. `on` is already true in that case. The members then come out of the header.

This only works if `setSections` and `changeSections` copy the coefficients rather than keeping a reference. I still need to check that in `FourthOrderBlocks`, and also confirm that nothing else uses the old members. A test should pin down identical output for four cases: switching on from off, a ratio change while on, a repeated equal ratio, and a fade that is interrupted by a new chunk.